The preset batch path no longer builds. The row request now reports a failure as one structured record that carries its own message, instead of a row-failure code plus a separate reason string. The termination info also exposes its exception message through an accessor now, not a field. This batch code still uses the old row-failure codes and fields. It needs to follow the new failure reporting so the batch runner compiles and keeps recording the right status and reason for each row.

This code records a per-row outcome in two places. NoteTermination turns a task's end into done, fail or abort. On an exception it takes AInfo.ExceptionMsg, or the encoder's LastErrMsg when that is empty. StartRow produces a failed outcome at three points: when AddTask returns a negative index, when BuildRowRequest reports a failure, and when SetOutputFile refuses. Each of these builds its status text through RowFailureStatus with rfAddTask, the request's failure code, or rfSetOutputFile. The request case takes its reason from request.FailureReason. That enum and the separate reason field are gone. request.Failure is now a failure record built from a kind and a message, and ExceptionMsg has become a call.

For the request case, I take the status from RowStatusText(FailedStatus(*request.Failure)) and the reason from request.Failure->Message. That matches what the GUI's FailRow now does, so both front ends show the same wording for no-audio and bad-setting rows. RowStatus.h has to be included for those helpers. For AddTask and SetOutputFile, the GUI asks the encoder for its structured LastError. Here only a status string and a reason are needed, so I use the plain cFail status with LastErrMsg. The GUI derives its status text from the encoder's failure kind instead, so the two front ends may word these rows differently. I should check whether that matters. On the SetOutputFile path, the outcome is still built before RemoveTask, so the encoder's message is read before the task goes away.

A test should pin down a few things. An input without audio should give the status text for that failure kind and the reason "This file has no audio". A bad preset number should give the request status with the collector's message. A forced AddTask failure should report the fail status with the encoder's message. A task that ends with an exception but an empty message should fall back to LastErrMsg.